The column name field on the import/export form should work like the separator and relation fields: offer its known values in a drop-down and still accept any typed text. Building each control's window inside the long form-creation routine is also hard to follow and extend.

Today `CImportExportFields::Create` does everything in one body. It binds the click handlers, reserves `m_controls`, and builds every control's window inline: labels, group boxes, edits, combos, checks, radio buttons and pickers. Adding the column name as a combo means editing deep inside that routine. So I am moving the per-control window construction into a static `MakeWindow`. It takes the view, the control, the field list, whether this radio button starts a group, and the running unbound id counter, which it advances by reference. `Create` then just loops and calls it. `Control` keeps its `combo` pointer, and the comment on it should name the column name too. The combo case fills its choices from `ChoicesOf` for the field, so the column name's values probably need to come from there. That still needs a look.

There are edge cases to preserve. The first radio of a pair must get `wxRB_GROUP` so that each pair ticks one button independently. Number fields need a `CNumEdit` with no decimals, because decimals would produce text the integer exchange refuses. A picker's id must derive from the id of the edit it fills. `m_controls` must not grow while controls are made, because they point at each other. Tests should check that the column name combo lists its choices and keeps typed text, that radio pairs stay independent, and that the picker ids match their edits.